The JSON this file writes can be invalid when a name contains bytes that are not well-formed UTF-8, and the DEL character passes through unescaped. Any string written should always produce a valid JSON line. Malformed bytes should be replaced rather than copied, and control characters should be escaped, so that readers of the output never fail on it.

Right now writeString walks the text one byte at a time. It escapes quotes and backslashes and writes anything below 0x20 as \u00XX. Every other byte, including 0x7f and any high byte, goes out raw. That means a stray continuation byte, an overlong form or a truncated sequence ends up in the output, and the line is no longer valid JSON. The config parser now rejects non-UTF-8 input, but names can reach this writer from other places too, so the writer has to protect itself.

I'll use kuString::utf8Length to step through the text by characters. When it returns 0 the byte is malformed, so I write \ufffd and move on by one byte, letting the next byte resynchronise. A well-formed multibyte sequence is copied as is. Single bytes keep the existing escaping, and I extend the control case to cover 0x7f. I take the size with strlen once, because utf8Length needs it to catch a character cut off at the end. Tests should cover a lone continuation byte, an overlong encoding, a surrogate, a sequence truncated at the end of the string, a valid multibyte character, DEL, and quotes.